When a run is pasted at full opacity, the pasted pixels should land in the output exactly as they are, and pixels whose usable flag is clear should keep the underlying colour. Going through the general blend for this common case costs time and may not reproduce the source bytes exactly.

Today the vector loop in MixPastedRun builds each lane's opacity by shifting the over word's fourth byte down by 24 and masking it with a. It then always calls MixLanes to blend u and o, and WithFourth clears the fourth byte. That blend runs even when a is 255. In that case each lane's weight is just the over pixel's fourth byte, which probably acts as a 0/255 usable flag, so a full arithmetic blend is wasted work. It may also fail to reproduce o exactly.

For a == 255 I want a per-lane select instead of a blend. Reinterpreted as signed Int4, a word whose fourth byte is 255 is negative. So words < 0 picks o, and otherwise the lane takes u. WithFourth still zeroes the fourth byte afterwards. The threshold this implies is a set top bit, not the blend's weighting. Fourth-byte values between 1 and 254 therefore round to all-or-nothing under the select. That is only correct if the flag is strictly 0 or 255, which I should confirm at the callers. Partial a keeps the existing MixLanes path.

The scalar tail loop for the leftover pixels probably needs the same treatment, so both paths agree. A test should use a == 255 with mixed flagged and unflagged pixels and check for exact bytes. It should use a count that is not a multiple of 4, so the tail is also covered.